The self-test method misjudges some outcomes. The final status read only counts as a failure for the error codes listed for command 48. Other codes, such as 64, 2 or a status mismatch of 14, can slip through as a pass. A self test the device refused can still end as passed, for example when the last read returns only a warning. Its refusal is also shown a second time after the wait. I want every error code of the last read to fail the test and a refused self test never to pass. The refusal should appear exactly once, before the wait, so the user sees the true result without duplicate messages.

The self-test method sends the self-test command and shows a refusal before waiting. It then polls command 48 while the device reports busy, at most five times, and reports the result. The parameterized test drives this with a self-test response code, the sequence of read codes and the number of reads. It checks what is shown after the first Delay. Today the SelfTestRefused case expects DisplayResponseStatus(41, 16) in that ending, which enshrines the refusal being shown twice. Nothing in the suite covers read codes outside the ones command 48 lists, or a refusal combined with a warning-only read.

The cause is probably that the method decides pass or fail by matching a few known codes instead of treating any error code as failure. It also lets the self-test refusal be forgotten or re-reported at the end, rather than simply blocking the pass. I'd rather fix it by classifying the last read's code as error or not in general. A refusal should then just suppress the success acknowledgement, since it was already displayed. The alternative of extending the list of recognised codes would miss the next unlisted one. Keeping the refusal-at-end display would keep the duplication.

The tests need new cases. ReadErrorCode64, ReadErrorCode2 and ReadStatusMismatch (14) should each end with DisplayResponseStatus(48, code). BusyThenError (32, then 6) should poll twice and show 48 with 6. SelfTestRefused should now end with nothing, and so should SelfTestRefusedReadWarning (6, then read 8), which must not show Passed. When both fail, as in SelfTestAndReadRefused, only the read failure appears at the end. SelfTestRefusedAndStuck still polls five times and shows the stuck-device abort message. Beyond the ending, the test should count DisplayResponseStatus entries whose first argument is 41 across the whole dialog. That count must be one when selfTestResponse is non-zero and zero otherwise, which pins "once, before the wait" for every case.

As more cases are added, a failure report that prints the raw bytes of a SelfTestCase is unreadable. I'll add a PrintTo that writes the case name, which needs <ostream>. Related fixtures for range trim and the gas library are getting the same helper. The existing TEST_F that checks the refusal is shown before waiting stays as it is. The method's own logic still needs a look to confirm it treats busy (32) as the only reason to keep polling.